The console dialogue test names answer sources with its own list of strings. That list has to stay in the same order as the AnswerSource enum, and it spells the names differently from the JSON report. If the enum changes, the test can quietly compare against the wrong name. The test should check each answer's source by the same name the report writes, so the two can never disagree.

Today AnswersTheBoxesInTurn builds a local QStringList ("Person", "EmptyLine", … "Interrupted") with a comment saying it follows the order of AnswerSource. It indexes that list with int(boxes.shown().back().source). If someone reorders the enum or adds a value, the lookup returns a wrong name, or an empty one past the end, with no compile error. Meanwhile the report code already has a complete switch over AnswerSource in SourceName, giving "person", "empty_line", "after_end_of_input" and so on. But it sits in an anonymous namespace, so the test cannot reach it.

Copying that switch into the test would only create a second mapping to keep in step. Instead I move SourceName out of the anonymous namespace and declare it in json_report.h, next to BuildReport. A forward declaration of the enum keeps the header light. The test then includes json_report.h and compares SourceName(...) with the third field of each step. That means the expected source field in the dialogue data cases, probably in their data file, has to be rewritten in the report's spelling, such as "end_of_input" and "after_end_of_input". The test then pins down that every box records the source the report will print.